Loading a large file already reads its blocks on a second thread, but the build that follows still runs on one thread. Large files should also have their builder properties read ahead on a thread of their own. Results must stay the same as a single-threaded load, including for several loads at once.

Today Parse builds a BlockLines that reads ahead when the reader's SizeHint exceeds m_readAheadFrom. It then calls ReadLines, which runs ReadBlocks, releases the id tables, builds, and clears. The BlockLines object lives until Parse returns, so its reader thread is still around during BuildStructure. If the build starts its own prescan thread, the file's reader thread must be joined first so the two never overlap. I compute the large flag once, scope BlockLines to a block around ReadBlocks so its destructor joins the thread, and then pass the flag into BuildStructure. ReadLines is dropped, and Parse takes over its body.

On the build side, BuildStructure(bool) creates a Prescanner over m_nodes and m_nameCache when the flag is set and hands it to BuildWalk. StructureNode gets an atomic prescan field. The inspector's Build passes false. A test should load files concurrently, with half forced through both second threads via SetReadAheadFrom(0), and compare each dump with the single-threaded one.